When a TSCA declaration prints, values that would not come out whole are not flagged. A value too long for its box or letters no installed font has can print cut off or wrong, with no warning. Before the ToxicSubstanceControl report runs, the user should see what would not print and decide whether to print anyway. The default answer should be No. This matches the check wanted for the declaration and its emergency response forms.

Right now RunTscaDeclaration sets the parameters from TscaParameters and calls engine.Run on "ToxicSubstanceControl" directly. Nothing asks the engine what would be truncated or unprintable. The declaration copies and the ERF forms are getting a shared ConfirmWholePrint check in print_run.h, built on engine.CheckPrint and prompter.AskYesNo. The TSCA certification should go through the same check so all three behave alike. I'm not writing a separate prompt here.

I'll add an optional Prompter* parameter that defaults to nullptr, the same way RunEmergencyForms takes one. Existing callers without a prompter then keep the old behaviour. When a prompter is present and the user answers No, the function returns false, just as it does for an aborted run. The header comment needs to say this, and it needs a forward declaration of vantrel::Prompter. I still need to check that the caller passes the declaration's prompter. The test should confirm that answering No at the certification still prints the declaration and both ERFs, and skips only ToxicSubstanceControl.